When the screens change while a form is minimized or hidden, the form is handled at once as if it were shown. Its place is read again and its DisplayChange event fires right away. The launcher, for example, lays itself out for the new panel while it is away and fights the window manager over where it sits. A form that is away should stay where the window manager keeps it. It should hear of the display change once, when the program shows or restores it, and then settle into its new corner.

Today DisplayChanged calls NativeMoved, which rereads the position against the new origin, and then fires Form_DisplayChange straight away whatever state the window is in. A minimized or withdrawn window has no reliable place at that moment. The handler, such as the launcher's corner placement, moves a window the window manager is holding iconic or hidden. When the window comes back it is shown in full rather than restored. I want to reread the position only if window_->isVisible(). The event itself should be remembered in a pending flag and raised as soon as the form is back. That happens in two places: at the end of setVisible(True), after RaiseFirstShowResize, and in setWindowState when the state goes to 0. The raise is skipped if the form is not loaded, has ended, is minimized (windowState_ == 1 or window_->isMinimized()), or is not visible.

There is one trap. The window manager may briefly report a window it maps as iconic as normal. NativeStateChanged then runs RaiseResize, which could reach placement code, so nothing pending may fire from inside that report. I mark the report with a guard flag around RaiseResize and make the pending raise return early while the guard is set. Clearing the flag before firing keeps the event to one firing. The header needs the two fields and the declaration. The test should cover both away cases, a minimized launcher with no tray host and one hidden behind its tray icon. While away it must keep its old corner and WindowState must stay 1. After setWindowState(0) and Show it must take the new corner. A later move followed by Show must not trigger placement again.